The hostile-frame tests are harder to maintain than they need to be. Every row of the data-driven hostile-frame test names a file by hand, and that name only repeats what the row name already says. Two similar names can clash, and adding a row means inventing one more name. The checks on refused KVMX ranges also live in a separate hand-rolled loop, away from the other hostile inputs. I want one table of hostile inputs, each row named once, where the row's own name picks the file it uses. Every row should get the same full set of checks.

Today `hostileFrames_data` has a `file` column next to `bytes`, `lines` and `exact`. `hostileFrames` fetches that column and writes the bytes to `path(file)`, or uses the name as is when it starts with '/', as for the `/dev/zero` row. The names are picked by hand: "big.tif" and "big.img", "tall.tif" and "tall.dat", "wide.tif" and "wide.img", and so on. Each one is a second name for what the row tag already says. Keeping two names per row in step invites copy-paste slips, and a shared name would let one row's file be overwritten by another's.

I will drop the column and take the file name from `QTest::currentDataTag()`. Row tags in one data function must be unique for the output to be readable, so they make a natural file name. I keep the rule that a name starting with '/' is used directly, and I rename the "no regular file" row to "/dev/zero" so it still points at the device. I rename "pal.tif" to "palette" so the row stays descriptive now that no extension is needed. The tags then become file names with spaces, commas and no extension, such as "KVMX 16384 x 16384, no data". One thing needs a look: the reader must pick its format from the content and not from the extension. The "other" and "almost KVMX" rows used to end in ".bin" and ".dat", and their expected output should not change.

`kvmxRanges` walks three range headers in its own loop. It writes them all to the same "r.dat" and checks only that `scanKvmxHeader` returns -1, that `read` fails and that `sampleMemory` is 0. As rows of the table, they also get the shared checks in `hostileFrames`: the captured log, a `pixelType` of `NoPixels`, a zero `value`, a zero `windowSum` and a null `picture`. I add "KVMX equal ranges" and "KVMX 1e300" with no expected lines and `exact` false. I add "KVMX 20000 x 20000" expecting "Frame size out of range: 20000 20000 %1", since the limit check should log that. The equal-range and 1e300 rows keep their trailing "1 1 1" data line. The 20000 row has no data line, so the refusal comes from the header alone. The direct check on `scanKvmxHeader`'s return value goes away, which is acceptable as long as `read` still refuses these files.

`headersHostile` exercises `readImgHeader` and `scanKvmxHeader` directly. It covers an IMG file under 10 bytes, expecting "Error on reading (4)", and missing IMG and KVMX files, expecting "Can not open %1 [5]". I remove it, but I still need to check that those header-level paths and messages stay covered somewhere. They are not the same as the `read`-level "Can not open (1)" message the "missing" row pins down.

As smaller tidy-ups, I share a `kvmx` magic prefix across the KVMX rows and their `empty` and `head` helpers. I also share a `few` vector of 18 zeros across the large IMG rows, so the data reads as the ranges being tested, not the boilerplate.

The tests should still pin down each existing message exactly where `exact` is true. The 16384 KVMX row should keep a byte count computed from the actual payload size. For the new KVMX rows, the tests should show that refused ranges leave the object empty. Each row should use its own file, so no row can see a file left behind by another.